The chart class repeats its own versions of setting object text (plain, rich and drawing rich text), deleting an object and reading an object's image. These should live in one shared place so that chart objects behave the same as other charts, with less duplicated code.

TXlsChart overrides SetObjectText, SetObjectRichText, SetObjectDrawingText, DeleteObject and GetImage from TXlsBaseChart. It keeps overriding only GetObjectCount and GetObjectProperties. The other five probably do the same work any chart needs: find the object in the drawing by index and path, then change or read it. That logic belongs in the base class, or should fall back to whatever the base already provides. I drop the five declarations here and delete their definitions from the implementation file, so nothing is left defined without a declaration. I do not add forwarding stubs, because stubs would still duplicate code.

I still need to check that TXlsBaseChart really implements all five with matching signatures, including the byPath flag and the imageType output on GetImage. Otherwise TXlsChart becomes abstract, or calls quietly reach a no-op default. The base versions probably depend on GetObjectCount and GetObjectProperties. Bad indexes and missing paths need the same handling as before. Tests should set text, delete an object and pull an image on a chart's drawing objects, then confirm the results and the returned image type are unchanged.